The memory back-fill tests for already-invoiced contracts saved from an adjusted type repeat checks that belong to the general back-fill and confirmation suites. These are the next-invoice dates of one-off and open-ended contracts, the reminders of single-term contracts, and the retried save that keeps the entered discount. Because of that, one rule change breaks several places at once, and it is unclear what this file actually covers. I want the file to cover only what saving from memory adds. That means the positions of the single-term paths and the outcomes of the renewable walk. It should also use the suites' shared way of checking record counts.

Right now the fixture `MemoryBackFill` has its own `Reminders()` helper. It turns every `kt_VertragsAktivitaeten` row into "subject @ date" text. `OneOffAndOpenEndedNextInvoice` runs eleven cases of next-invoice dates: quarterly, in arrears, from 31 January monthly, a period starting on the end day, and "none due" as `rt::kMaxDate`. For each case it checks fields of the contract, the state and the attribute. These are rules of the invoice schedule, not of saving from memory. The general back-fill suite now defines its open-ended type the way the editor stores it, with `Dauer` and `Verlaengerungsdauer` set to 0. That is the same shape this file built by hand, so those date cases probably belong with that suite, and I will check there that they are covered before I drop them here.

The single-term test also mixes two things. It turns on `CreateAppointment4AllContracts`, clears `DTPGeschlossenAm`, and checks the reminder texts and `AlarmOID`. Alongside that it checks what this file is really about: positions written in collection order without groups. Reminders are written the same way whatever the source of the positions. So I keep the loop over `Art` 2 and 3, the 10 percent discount and the labels "B", "A", "B". I take out the setting, the cleared date and the reminder expectations. The test name then says "positions" instead of "reminders", and the file's opening comment speaks of the positions of the single-term paths. The `Reminders()` helper then has no users and goes, and the fixture becomes an empty subclass of `memtest::MemoryTest`.

At the end of `RenewalPricesAndTheDiscountOfTheFirstTermOnly` there is a block that makes the `Adressmerkmale` insert fail. It checks that the form stays shown with "10,00" still in `txtRabatt`, and then checks the state values after the second OK. That is behaviour of the confirmation in the form, not of the memory path, so it leaves this test. I have to make sure a retry-with-discount case exists elsewhere, or add one there. I will not quietly lose it.

Record counts are checked in two tests: the one where today moved back, and the one with injected failures. Both compare `Counts()` against a `std::vector<size_t>`. The other suites now use a shared `nctest::Counts` type and a `Count()` call. I switch to those so every suite reads the same. The `Case` member becomes `Counts counts`, with the same five slots in the same order: contracts, reminders, states, positions, attributes. I still need to confirm that `Count()` is reachable from `memtest::MemoryTest` and returns that type, so that the comparison compiles and prints well on failure.

The using-declarations follow from this. `memtest::Values` was only used by the removed table, and `nctest::At9` is no longer used. `nctest::Counts` is added, while `Hr`, `Variant` and `memtest::D` stay because the remaining tests still use them. I will compile to catch any left-over or missing name. An unused using-declaration would not fail the build, but it would mislead readers.

What the remaining tests must pin down stays unchanged. For both single-term types there is one state counted, and three position rows in collection order with no grouping. The renewable walk keeps its prices and its first-term-only discount. A today moved back stops the save before anything is written, with one box whose prompt starts with "Fehler &H9" and ends with "in kt_FNewContract.SaveFromMemory". Injected failures leave exactly the counted rows and the expected `lVsCount`. After the change, a failure in this file should point to something about saving from memory, and nothing else.